The command-line tool's `session` command looks for its configuration in a different folder than the graphical window uses, so the two do not share the same station.ini and pifu.csv. On platforms like Windows it may find no folder at all. The CLI should read the same per-user configuration folder as the window on every platform, and report paths with native separators.

Right now `configDir()` builds its path by hand from environment variables. It uses `XDG_CONFIG_HOME` plus "/qm7rt" and falls back to `HOME` plus "/.config/qm7rt". If neither is set it returns an empty string. That matches the Linux convention, but not the folder the window uses, which sits one level deeper under a per-application folder. On Windows, `HOME` is usually unset, so the CLI ends up with no config folder. I'll ask Qt for the generic config location through QStandardPaths and append "qm7rt/qm7rt-station". That gives the same folder the window's settings resolve to. Since the window also uses Qt, this tracks it more reliably than copying environment logic. I should still confirm that the window really lands in that exact folder.

If the location comes back empty, I keep returning an empty string as before. I convert both `configDir` and `programDir` with QDir::toNativeSeparators so paths look right on Windows. Once `getenv` is no longer used, `<cstdlib>` can go. A test should check that the CLI's config path matches the window's under an overridden home and under `XDG_CONFIG_HOME`.